The test helpers that describe the special files a hostile user might name in place of a regular file (directory, FIFO, device node, socket) spread each kind's facts over several separate switch statements: its display name, the reason the program reports, and the file type a later check expects. Adding or changing a kind means touching every switch and keeping them in step. The goal is one place per kind, with the CLI and atomic-write tests driven from it and unchanged in behaviour.

At present the helper header declares the enum Special and then three functions, specialReason, specialName and stillSpecial, each switching over the four kinds. A separate array, kAllSpecials, lists the kinds for parameterised tests. So one kind's name, reason and expected std::filesystem::file_type sit in three switches plus a list, and nothing ties them together. A new kind, or a changed message, would have to be kept in step by hand. The enum stays because makeSpecial still switches on it to build the file.

I plan a small struct, SpecialKind, that holds the enum value, the name, the reason text and the file_type, plus a constexpr table kSpecials with one row per kind. stillSpecial then becomes a single comparison of symlink_status against the row's type. specialReason, specialName and kAllSpecials go away. I could have kept the switches and only added the table, but that would leave two sources of truth, which is the very thing I want to remove. The reason strings and names must match the current ones exactly, and DeviceNode must keep mapping to file_type::character, since the node is a copy of /dev/null.

The callers must follow. CliSpecialFile and AtomicSpecialTarget take SpecialKind as their parameter, pass GetParam().kind to makeSpecial, read GetParam().reason, and name instances from info.param.name. stillSpecial takes the whole row. Test names stay "Directory", "Fifo" and the rest, so the generated test IDs do not change. The suites themselves are the check: each kind must still be refused with the same reason and must still be its special type afterwards.